When a sheet holds a text longer than an Excel cell can take (for example a remark another program stored), the log written at open and after each save fails and no log file is kept. The log should still be written, with such a text cut to what a cell holds and marked with "…(共N字)" giving its original length N, so the record of what was there is not lost.

Today `SheetLog::write` calls `book.write(path, grid::FileType::Excel)`. The export refuses a text over a cell's 32767 characters, so it probably throws. The catch then removes the file and returns the problem, and that save or open goes unlogged. I don't want to loosen the exporter, because refusing is right for a real export. I also can't edit the book, since it is const and the user's data must stay untouched. So I'll write through `grid::XlsxFile::write` with a `SheetSequence`. Each sheet is handed over as itself, or, only when some text exceeds the limit, as a copy whose long texts are cut with `text::leftWhole` and end in the mark. The mark's own length is subtracted so the whole stays at 32767.

The copy must keep everything else: formats, formulas, numbers, plain texts, column widths, last row and column, and frozen rows and columns. The condition is strictly greater than, so a text of exactly 32767 characters stays as it is. One `unique_ptr` is reused across sheets. I still need to check that the writer finishes with each sheet before asking for the next one. The class comment needs the new behaviour. The test writes a 40000-character text and pins two things: an empty problem, and shared strings of "备注" plus 32757 characters followed by "…(共40000字)".